The header offers two ways to get billing control figures: a blocking BillingFigures(selectionLine) and the BillingFiguresReader class. The free function only wraps the reader, which duplicates the API. Callers should use the reader alone, so there is a single way to get these figures.

Today the header declares BillingFigures(selectionLine), described as giving the figures of the invoices the selection line chooses. In the implementation it only constructs a BillingFiguresReader and calls Figures() right away. The reader's comment is written as "the same figures" read in the background, so it depends on the free function's comment to say what the figures are. Keeping the wrapper gives two entry points that differ only in whether the caller does work in between. Once the wrapper is gone, the reader's comment has to carry the whole description: which invoices, that the queries start with the reader on their own connections and threads where the alias allows it (TBackgroundQuery), and that Figures waits for them and raises whatever a query failed with.

I am removing both the declaration and the one-line definition, and I leave BillingFiguresByInvoice alone. Every remaining caller of BillingFigures probably needs rewriting to BillingFiguresReader(selectionLine).Figures(), which keeps the same blocking behaviour and error propagation. I still need to search the project for those calls. Tests that used the free function should switch to the reader and still check the same totals and that a failed query is raised.